The VBIC evaluation redoes work on every call that depends only on the model. It raises 1 - FC to powers for each junction, inverts Early voltages, knee currents and transit-time parameters, and, without self-heating, carries every temperature-dependent parameter as a dual number that has no derivatives. This slows every Newton iteration of every transistor. The evaluation should do only what the operating point needs, and its results should stay the same.

Today Setting takes the temperature parameters as a Heated<Dual>. A device that does not heat itself gets that from fixed(ambient), a copy whose lanes are all zero, and a selfheat flag is passed alongside. So every use of a parameter pays for dual arithmetic on zeros. depletioncharge also takes m, a, vrt and art loose and calls std::pow(1 - fc, -1 - m) and std::pow(1 - fc, -m) at each evaluation. The inverses of VEF, VER and the other parameters are probably recomputed the same way. I'll gather all of these into a per-device Constants that is built once from the model. It holds a Grading for each junction, with the two powers precomputed, plus the inverses that use the existing zero-when-not-positive convention.

Setting will then carry the plain ambient values and a nullable pointer to the heated ones. The null pointer replaces the selfheat flag. With heating off, at() can return a double, and the lanes never see the parameter. fixed() goes away, and the device stores constants in place of fixed. The test helpers need their aggregate initializers updated. The key test is that self-heating at zero rise still matches the unheated device in values and derivatives, since the two paths now diverge in type.